The output meters' true-peak path does more work than it needs to. At the end of every run of frames, it has the halfband kernel write every interpolated mid value into a scratch array. It then reads that array back to find the largest magnitude, and shifts the history tail with a separate scalar loop. Only the per-channel peak is ever used. The meter should get that peak directly from the vectorised filter, with the tail move done there too. This drops the scratch buffer and the extra passes. The readings must stay bit-for-bit identical.

Right now `MeterFrames` carries a `mids_` pointer into a `2 * kRun` array owned by `MeterMeasurement`. Every `kRun` frames, and once more in `endBlock` for a partial run, `finishRun` calls the `PairedHalfbandKernel`, which fills `mids` with one (left, right) pair per frame. `finishRun` then loops over those pairs taking the max of `abs`, and copies `kHistoryTail` pairs from `history + 2*count` back to the front. So the mid values make a round trip through memory only to be reduced to two numbers. The tail move is a plain loop that sits outside the AVX or SSE2 kernel.

I'll add a second kernel signature, `PairedHalfbandPeakKernel`. It takes a mutable history, reduces to a 2-double `peak`, and moves the 63-pair tail itself. Each kernel variant can then keep the running max in a register and do the shift with its own wide loads. I'm adding a peak kernel rather than extending the existing mids kernel with a flag, because the mids kernel is also used and tested as a pure function of a const history. Mixing in history mutation would muddy that contract. The existing mids kernel remains declared and tested, and only the meter switches over.

In this file, `MeterFrames` drops `mids_`, and its constructor and `finishRun` take the peak kernel type. `MeterMeasurement` loses the `mids_` array and initialises `halfbandKernel_` from `pairedHalfbandPeakKernel()`. `finishRun` itself becomes a thin wrapper. It passes an aligned 2-double buffer and loads it back as a `DoublePair`. It stays `noinline` so the per-frame code keeps its registers. The peak buffer must be 16-byte aligned, because the kernel contract says so and `DoublePair::load` probably needs it. The starting value matters: the old loop started the peak at zero, so the kernels must do the same. That keeps results identical, since the caller already takes `max` with `outPeak_`.

Partial runs from `endBlock` have any count from 1 up to `kRun - 1`. The wide kernels process several frames per step, so remainders must be handled correctly. The tail move must still take its source at `count`, not at `kRun`. A test should sweep the run length across the full range and past the wide kernels' step sizes. It should run every available variant: baseline, the selected one, and AVX when present. Against a scalar `HalfbandInterpolator`, it should check that the per-lane peak matches the max of `fabs(mid)` bit-for-bit, and that the history front then holds exactly the last 63 input pairs. The left and right lanes should be scaled differently so that a swapped lane shows up.